Our database files have one fixed format, so the program has no way to add anything to them. It refuses any file whose tables or indexes differ from what it creates today. We now need a small table for organisation-wide settings that have no column anywhere else, and an index so that sorting the donation list by amount does not scan every payment. Files people already have, and the shipped template, must keep opening and be brought up to date. A copy of each file as it was before the upgrade must be kept, because an older program can still open it.

Right now the schema is a single list of tables, kTables, and a single list of indexes, kIndexes. createSchema builds all of them and stamps PRAGMA user_version with kSchemaVersion. verifySchema then compares every object in sqlite_master, statement by statement, against what createTableSql and storedIndexSql produce. It refuses anything it does not know, any missing table, and any user_version above kSchemaVersion or below 1. That strictness is deliberate. A file holding a trigger or a stray table would run its own SQL when we write. But it also means a new table or index would make every existing file look like someone else's file.

I want to describe the format as a chain of steps instead of editing the one list. Each FormatStep carries a format number and the tables and indexes that format introduced. Format 1 is exactly today's lists, renamed kFormat1Tables and kFormat1Indexes. Format 2 adds a Settings table with a SettingName key and a memo SettingValue, plus a PaymentsAmount index on Payments(PaymentAmount). schemaTables(format) and schemaIndexes(format) collect every step up to a given format, so a format-1 file is still checked against what format 1 made, not against the current lists. I considered bumping kSchemaVersion and comparing old files against a hand-kept list of "allowed missing" objects. That would drift. A step that is only ever appended cannot drift, and a static_assert ties the first and last steps to kFirstFormat and kSchemaVersion.

createSchema then becomes an upgrade from format 0. upgradeSchema runs every step above `from` and sets user_version to kSchemaVersion. It opens no transaction itself; the caller owns one, so a half-upgraded file can never be committed. findTable searches all steps. dropIndexes and createIndexes use schemaIndexes(), which I expect defaults to the current format. The verification moves out of this file, and the check has to return the format it found so callers can decide whether to upgrade. Where it lands and how it filters objects by format still needs a careful look.

One edge sits in createTableSql. Settings needs a text primary key that is not the row number, and SQLite would let such a key be null, so a key column gets NOT NULL PRIMARY KEY. The collation clause must then apply to any Text or Memo column, key or not, so the old else-if becomes a separate if. Because verification compares SQL text exactly, the output for the format-1 tables must not change by a single character. Counter columns are not text and get no collation either way, and no format-1 column is a key, so their statements should stay as they were.

Elsewhere, the template copy has to be verified and upgraded right after it is written, in one transaction. If that fails, the half-made file should be removed. copyTemplate therefore needs the connect string to get the password. Before a user's file is upgraded, a backup labelled "before format N" should be made. Pruning has to skip labelled backups, and the backup name parser must accept the label.

Tests should pin down three things. First, the format-1 steps produce exactly the objects of a real format-1 fixture. Second, upgrading that fixture ends with the same sqlite_master as a freshly created file, and verification reports kSchemaVersion. Third, for every format, the check accepts the file as made and refuses, with the specific reason, a missing index, a missing table, an object from a later format, or an unknown index or trigger.